Card flights for passed cards and draws are still ordered by the rules code calling the view directly at each spot. Computer discards and hold discards already fly from the events the game emits. Moves between hands and draws from the deck should be shown the same way, so the rules only emit events and the view decides what flies.

Today DrawCard calls view_.AnimateDraw for players 1 to 4. It passes true when a human click draws for a human who is not a computer, so the card lands in the picked-card box. TakeCards calls view_.AnimateCardMove before each MoveChecked, and TransferRandomCards, LayPicked and TakeFrom do the same. These calls tie the rules to the window's timing, while other flights are already driven by emitted events. I am dropping the direct calls and removing AnimateCardMove and AnimateDraw from the view interface and from TableShow. The event handlers probably pick moves up from what MoveChecked emits and fly them to the hand, sending along the hand to redraw.

A draw has no move of its own to key on, so DrawCard marks the last emitted event, whether a card was drawn or not, through its variant: 2 for the human's own click, 1 otherwise. It does this only when events_ is set and the player is 1 to 4. ShowPlayerHand is now called for any player, so I need to check that it handles players outside 1 to 4. The tests should pin that a pass between hands flies face down, that the redrawn hand is recorded, and that a flight still in progress ends when the window closes.